While presents are held, showing a prompt pushes whole screen rows out at once, across the full width, even though only the prompt's own text changes. The immediate copy should cover just the part of the line the prompt actually alters, not entire rows.

Today present_rows clamps y0 and y1 to the screen, and when presents are held and there is a back buffer, it calls plat_present with x running from 0 to scr_width - 1. show_prompt uses it for the prompt line, so each prompt copies the full width of those rows even when the text is short. I want the caller to name a rectangle instead. I replace present_rows with present_held_rect(x0, y0, x1, y1), which clamps x0 to 0 and x1 to scr_width - 1 just as the y bounds are clamped, and skips the call when either range is empty. I rename it rather than add an x range to the old name, because "rows" would no longer be true. The header comment and the declaration change with it.

In show_prompt, the width has to cover whichever is longer, the new text or the old cached prompt. Otherwise the leftover cells that clear_prompt wipes would not be copied. So I take the length before copy_line overwrites prompt_cache, and span prompt_x through prompt_x + cells * char_width - 1. This assumes char_width is a fixed advance per character. Any other callers of present_rows probably need updating too. A test should check that a longer prompt followed by a shorter one copies the old width. It should also check that a rectangle running off the right edge is clamped, and that an empty x range makes no present call.